The linkage windows fill their master code lists differently. One converts each line with ToUtf8 before cutting at the bar, another uses masterCodeOf without conversion, a third cuts raw lines. When the master list is missing, they show different messages. They should all list the same codes in UTF-8, matching how runs match codes, and show one common message.

In Tf_lipre::FormShow I currently read every line of the master code file, pass it through ToUtf8, and take textBeforeBar. When the file is missing I show MessageTexts[17]. Tf_licon uses masterCodeOf with no conversion and MessageTexts[132]. Tf_lipre2 cuts raw lines with textBeforeBar and shows a warning that combines MessageTexts[132] with an OwnTexts line. The three windows can therefore list different codes for the same file, and only some of them are UTF-8, while the runs match codes in UTF-8. I want one helper in linkage_run_checks. It reads the lines, applies masterCodeOf, then converts with codeAsUtf8, and all three windows call it. Next to it goes one shared message helper that shows MessageTexts[17]. After that, this file no longer needs core/encoding.h.

The tests should check the edge cases. A Latin-1 "Käse" and a UTF-8 "Käse" should both come out as the same UTF-8 string. A line with no bar should give whatever masterCodeOf returns for it, which the test expects to be empty. The missing-list case should show exactly one plain message, MessageTexts[17].